The QR-code account inquiry takes its amount as a plain string and sends it exactly as the caller passes it. Other transfer and payment commands instead send bare digits, and some strip "," separators. As a result, a formatted amount like "1,250,000" can reach the server in different shapes depending on which command sends it. Every command should accept a proper amount value and always send its plain digits, so callers cannot send the wrong form.

Right now the inquiry class stores `amount_` as a `std::string`, and its getter and setter pass that string straight through. `requestFields()` puts it between the destination account number and the mobile number unchanged. The comment "Sent as it is given" admits that nothing normalises it. If a screen hands over a grouped or spaced amount, that is what goes on the wire. Sibling commands follow different conventions: one says "Bare digits", another says the separators are removed. So the real problem is that every caller has to know which form each command expects.

I'm switching the field, getter and setter to `BKAmount` and having `requestFields()` emit `amount_.digits()`. The same treatment goes to the signed transfer, card-to-card step two, account-to-card, insurance payout and card top-up, so the wire form is decided in one place. I considered stripping commas inside each `requestFields()`, but that would keep duplicating the rule and would leave the string-typed API open. Callers that currently pass strings need updating, and that still needs a look across the screens. A test should set a grouped amount and assert that the third request field is plain digits. The other fields, including `orDash(settlementID_)`, should stay in their current order.